Reports get only a file name, a line number and a record type for each checked line. A report that wants to show the offending record itself has no access to the line's content. Every checked line should reach the report together with its raw bytes, so a report can display the record next to its warnings and errors. This should hold for both sequential and parallel checking. Locations that concern a whole file should carry no bytes.

Right now reportResult builds a Location from the file, result.line and result.record_type and passes it to the Report. The raw bytes of the line are available in both callers but are dropped there. In SequentialCheck::checkStream they sit in item.line.bytes. In ParallelCheck::check they sit in input.bytes, a view into the chunk's buffer. I plan to add a bytes view to Location that holds the line's Latin-1 bytes without the line end, and to give reportResult a trailing bytes parameter that it copies into that Location. A view is enough, because the report only needs the bytes during the call, and it saves a copy on every line. The header default of an empty view keeps any other callers compiling.

Every other place that aggregate-initialises a Location will now spell out an empty bytes field. That covers reportFileWarning and reportFileError, the current_ and worker.current placeholders, and the file-message rows in StatisticsReport. For those cases empty means "not known". I should probably also check whether any other Location construction elsewhere needs the same treatment. Empty lines return before a Location is built, so they are unaffected. A test should confirm that a report receives exactly the line's bytes, without the line ending, from both the sequential and the parallel path, and that whole-file warnings and errors get an empty view.